The command-line tool can only work inside an existing account set. Every command demands --set, so there is no way to create a new account set from a script. Also, on a fresh install, naming a set by its registered name fails because the registry and the sample account set never get made. That first-start setup happens only when the login window opens. The tool should be able to create account sets without --set. It should make the registry on first use, as the login window does, but leave the program folder alone when --set names an existing file.

Right now, run() parses the command and then throws a UsageError whenever inv.set is empty. It then always goes through logIn with the set and the user. A command like create works on the list of account sets, not inside one, so it can't pass that check. It also shouldn't log anyone in. The base command class is gaining standsAlone() and runAlone(). Here I branch on standsAlone(): such a command may not take --set, and any other command still needs it. A standalone command then runs through runAlone() with no login. I also reject --set on a standalone command rather than ignoring it, so a wrong invocation doesn't pass silently.

For the first start, I call SampleData::ensureFirstStart, which presumably does what the login window's first start does, and I show its outcome. This runs only when the command stands alone or when --set is not an existing file, meaning it's a registered name. A direct file path must not touch the program folder, because a cron job in a sandbox may not be able to write there. If the first start fails, a standalone command exits Failed without running, since the reason has already been printed. Name resolution in the other file stops saying "not found" when the registry is missing. Tests should cover these cases:
- create with --set is refused.
- Another command without --set is refused.
- A file --set leaves a copied tool's folder with no registry.
- A name --set makes one.